The power-of-two helpers keep their own private log and pow wrappers, which copy the engine's shared float helpers. The two copies could drift apart in precision. The helpers should use the engine's common float math so results match the rest of the engine.

Today the anonymous namespace defines LogFloat and PowFloat. They cast to double, call std::log or std::pow, and round back to float. The comment says this is meant to match the engine's float helpers. Log2 divides LogFloat(x) by LogFloat(2.0f). FloorPowerOfTwo and NearestPowerOfTwo then feed the floored or rounded exponent into PowFloat. Keeping a second copy only works if someone remembers to keep it in sync. If the engine helpers ever change how they compute or round, this file would quietly give different answers.

I'll include Engine/FloatMath.h and call LogF and PowF directly, then delete the local wrappers. I'm assuming LogF and PowF keep the same double-then-round behaviour; I should check FloatMath.h to confirm before relying on identical results. The 0.5 rounding threshold and the use of std::floor stay as they are. Tests should pin FloorPowerOfTwo and NearestPowerOfTwo at exact powers of two, at the values just above and below them, and at the midpoints, where float rounding of the log ratio matters most.